Remote posters and other network artwork shown in QML are not fetched through the app's own artwork loader. That loader decodes pictures at the requested size and remembers addresses that failed. The QML engine setup should register that path so network pictures go only through it, and it should do so once per engine.

Right now ui_engine::prepare ignores its UiServices argument, which it casts to void. It only adds the qrc import path and registers the Localized singleton. So QML has no "image://art/..." scheme, and anything like RemotePosterModel, which builds sources with art_image::source, cannot resolve. I'll use the services to get the ImageLoader. I'll register an ArtImageProvider under art_image::kProviderId and drop the void cast.

Two edge cases need guarding. First, services.images() may be null, for example in a test or light setup, so registration has to be skipped then. Second, prepare may run more than once on the same engine. QQmlEngine takes ownership of providers, and a second register under the same id would probably be refused, so I check engine.imageProvider(art) first. Otherwise I'd leak a provider. A test should confirm that after prepare the engine has the "art" provider when images exist, has none when they don't, and that a second prepare keeps the first provider.